Syndrome computation for Reed–Solomon blocks is slow on the hot decode path, because it runs one scalar Horner chain per syndrome. I want it faster for the common case of up to 32 check words, with byte-for-byte identical results. Callers must still see exactly `count` syndromes written and nothing past them. A test should confirm this across block lengths and counts.

ComputeSyndromes currently clamps `count` to kMaxCheckWords and zeroes the output. It then runs Horner's rule over the block, advancing every syndrome chain per byte with a table multiply. I plan to add a 16-byte vector path that covers up to 32 syndromes as two lanes of 16. Multiplying lane j by alpha^j is linear over the lane's bits, so I precompute 2^b·alpha^j for each bit b and XOR together the entries for the set bits. That avoids any per-lane log/exp lookups. The vector routine always writes 32 bytes. Internal callers whose buffer holds kMaxCheckWords can take that directly. The public ComputeSyndromes has to copy only `count` bytes out of a local buffer, because its callers may size the output exactly. Counts above 32 or at most 0 keep the scalar loop.

The test needs to hit both sides of each lane boundary: counts 1, 15, 16, 17, 31, 32 and 33, plus 68 for the scalar path. It should use block lengths 1, 26 and 255. Each syndrome is checked against a direct term-by-term evaluation at alpha^j. A sentinel byte at s[count] must stay untouched, which pins down that the byte just past `count` is not written.